A list workbook keeps the options its list was made with: encoding, separator, regex, whole-word and keep-format. Today the command line ignores them, so a list can run differently from how it ran in the window. A workbook's stored options should apply, unless the command line states an option itself, in which case the command line wins.

Today buildCliJob takes CliOptions by const reference. The workbook path hands options.separator and !options.ordinary straight into buildModeOneJob or buildModeTwoJob, so anything the workbook says is never consulted. The readers now return a ListOptions beside the list, with each entry optional. What I need is a way to tell "the user set this" apart from "this is the default". A plain field compare can't do that, because an option passed explicitly at its default value looks the same as one left alone. So I record a `given` set of option names in CliOptions while parsing. That set is probably also why --no-regex, --no-whole-word and --no-keep-format are needed: without them the user can't state "off" against a workbook that says "on". The signature then becomes `CliOptions *`, so the workbook values can fill in, and the runCli caller passes `&options`.

Whole-word and regex are two sides of one match kind. If the command line states either one, it decides the match, and the workbook's regex and whole-word flags both give way. An encoding name stored in the workbook that TextEncoding::fromName doesn't know has to fail with a message rather than being silently dropped. Tests should check that a stored option applies when the command line is silent, and that a stated option wins even when it is stated at its default value. They should also cover the regex and whole-word interplay and the unknown-encoding error. The sheet's names and values are a stored contract, so they also need a round-trip test.